On ELF systems, a program that links against Quillet and also loads another library exporting the same names can end up calling the wrong function. libcrypto's MD5 is the obvious clash, and the wrong one can win depending on link and load order. Its MD5 has a different signature and behaviour, so callers may get garbage or crash. Programs built against Quillet's header should always reach Quillet's own functions, however the libraries are ordered. Callers that look the functions up by their plain names, such as StandardSHA or MD5, must keep working unchanged.

Today the header declares StandardSHA, BrokenSHA, LockdownSHA, MD5, DoubleHashPassword and, off Windows, SysAllocStringByteLen, SysFreeString and SysStringByteLen under their plain C names. On ELF the dynamic linker resolves those names globally. If another loaded object exports a symbol with the same name, the first definition in search order wins. MD5 is the painful case because libcrypto exports it with an incompatible meaning. The plain names are also generic enough that the Sys* trio or the SHA names could clash with something else. Nothing in the current declarations ties a caller to our definitions, so the outcome depends on link order.

I don't want to rename the public API. That would break every caller, including anyone who resolves the functions by name with dlsym or similar. The approach I'm taking is to give each function a second, prefixed symbol that the library exports beside the plain one. The header then binds compiled callers to the prefixed symbol through an asm label, so a caller's reference is to quillet_MD5, and only we export that. The plain names stay exported for by-name lookup. -Bsymbolic would only protect calls made from inside the library, not calls from the program into it. The asm-label route fixes the caller side without any change to the source code of callers.

In the header this means a macro that expands to __asm__("quillet_" #name). It is active only when not on _WIN32, when __ELF__ is defined, and when the compiler is GCC or Clang, since those are the compilers that accept asm labels on declarations. It must also be off when QUILLET_BUILDING is defined. Inside the library the definitions have to keep their plain names, and the prefixed name becomes an alias of them. If the label were applied while building, the definitions themselves would be renamed and the plain export would disappear. Everywhere else the macro expands to nothing, so Windows and Mach-O keep their current behaviour.

On the library side, each translation unit that defines an export needs an alias declaration: an extern "C", exported symbol quillet_NAME with the same type, via decltype, and __attribute__((alias)) pointing at the plain definition. That goes in a shared internal header next to the boundary helpers, guarded by non-Windows and __ELF__. The alias has to appear in the same file as the definition, so it is placed after each extern "C" block: the three SHA variants, the Sys* allocation trio, DoubleHashPassword and MD5. The build also has to define QUILLET_BUILDING for the library's own sources. That probably already happens for export visibility, but I need to check.

Edge cases: QUILLET_CALL sits before the name, and the asm label has to come after the parameter list. That order is valid for GCC and Clang, including when QUILLET_CALL expands to nothing. The Sys* declarations are already inside the non-Windows block, so their labels only matter on ELF anyway. A consumer building with a non-GNU compiler on ELF falls back to plain names. That is no worse than today.

Tests should check that the shared library exports both NAME and quillet_NAME for all eight functions. They should also check that a consumer object compiled against the header references only quillet_NAME. Finally, a test program linked with libcrypto placed ahead of Quillet should call MD5 and get Quillet's 32-character upper-case hex string, not libcrypto's raw digest. A dlsym lookup of the plain "MD5" name from our library handle should also still resolve.